When a reasoning run finds several inconsistencies, the order of the reported problems depends on the order in which the triples were met. Some messages also name the two terms of a symmetric finding in an order that depends on how the run numbered the terms. So two runs over the same facts can report the same clashes in a different order or with different wording. One example is the data route's store against the whole file's export. Because of this, the classification path can only trust a single clash. We want the problem list to come out the same regardless of input order, wherever no blank node is named and no terms were made equal.

Right now check_consistency calls the ten checks one after another, and each appends to problems_ as it walks the store. The header comment says the walk follows insertion order, and that order is the only thing fixing the output. Load the same triples reversed and the term ids change, and so does the walk order. For prp-asyp the pair is chosen by comparing t.subject <= t.object as TermIds, so which term appears first in the message depends on numbering. In check_distinct_values the message puts literals[b] before literals[a], and that too follows the order the literals were collected. Both the list order and the message text therefore depend on how terms were numbered.

One option is to sort the whole problems_ vector once at the end. I'd rather keep the fixed sequence of checks, so that eq-diff findings still come before dt-not-type and so on. That means sorting only the slice each check appended. I loop over member-function pointers, record problems_.size() before each call, and afterwards sort from that point by (rule, message). Sorting within a check is also needed because some checks emit more than one rule name. Ordering by rule and then message gives a total order on the text. Exact duplicates would sit next to each other in either run, so the result is still deterministic.

Sorting by text doesn't help if the text itself varies. So in the asymmetric check I first confirm the reverse triple exists, then compare show(subject) against show(object) and emit only when s <= o. That still reports each pair once, now chosen by text rather than id. A reflexive case (s == o) still reports once, as it did under <= on ids. In the distinct-values check I render both literals and swap them when the second is smaller, so "1" comes before "2" whatever the load order. I should look over the other checks, such as cax-dw, cax-adc, eq-diff2 and the Nothing check, for messages that also order two terms by id. They probably already name terms in a per-triple way, but the test will show it.

Blank nodes and merged terms stay out of scope. A blank node's label and the representative chosen for a sameAs class are assigned by each run, so their text can differ and sorting won't line those up. The comment must limit the promise to runs that name no blank node and made no terms equal. Downstream, RlDataRun::classification currently gives up when there is more than one problem. With ordering fixed, it only needs to refuse when there are problems and terms were merged, and its comment and the matching header note should say that several clashes now compare equal.

The test should load a set that triggers several rules at once: disjoint classes with three individuals typed in both, an asymmetric pair declared both ways, a functional property with two integer values, and two members of a subclass of owl:Nothing. It should collect "rule: message" strings, reverse the input, and expect an identical list. It should also pin the count at seven so a silently empty list can't pass.